The line edit buffer reports, through `Changed()`, whether the open line "differs from its node". It doesn't really know that. It only records that some edit happened, so typing a character and then deleting it still reports a change. That misleads whoever relies on it. The buffer should hold only the text being edited, and it should stop claiming to know whether that text differs from its node.

Today `changed_` is reset in `Open` and in `Close` (when the owner matches). `Insert` and `AppendBeforeLineEnd` set it unconditionally. `EraseAfter` and `EraseBefore` set it when the clamped count is positive. `EraseAfter` clamps to `tailLength_ - 1`, so the LF always survives. This is an edit-history bit, not a comparison with the node. An insert followed by an equal erase leaves it true, and so does an empty append. Making it truthful would mean keeping a copy of the line passed to `Open` and comparing against it. That adds storage and duplicates knowledge the owner already has. Merely rewording the comment would keep a half-useful flag alive. I'd rather drop the state so the buffer stays a plain gap buffer.

The header loses `Changed()` and the member together with the `.cpp` writes. Every caller of `Changed()` still needs a look. Each one probably has to compare the head and tail bytes against the node itself, or track its own edits. Tests that assert on `Changed()` go away. What should stay pinned is the remaining behaviour:
- `EraseAfter` never consumes the final LF.
- `EraseBefore` clamps to the head length.
- `AppendBeforeLineEnd` places the bytes ahead of the LF.
- `Close` from a non-owner leaves the buffer open.